The `BoxButtons` enumerators in the tools layer are written in mixed case: `Ok`, `OkCancel`, `YesNo`, `YesNoCancel` and `InputDialog`. Anyone who builds a message box or an input dialog through `MessageBoxCall` has to use those spellings. This should follow the upper-snake-case style, so the names become `OK`, `OK_CANCEL`, `YES_NO`, `YES_NO_CANCEL` and `INPUT_DIALOG`. The rename must leave behaviour unchanged. Each choice should emit the same flow argument as before, and `OK` stays the default. Every caller and test should build against the new names.

Right now `BoxButtons` is a `uint8_t`-backed enum class with five mixed-case enumerators. `MessageBoxCall::buttons` defaults to `BoxButtons::Ok`. `WriteMessageBox` switches on the value. It pushes `Argument(13, one)` for OkCancel, 14 for YesNo, 15 for YesNoCancel and 16 for InputDialog. Ok adds nothing. The need is purely about naming: these enumerators don't follow the upper-snake-case convention I want for this enum.

I'm renaming the enumerators in place. I'm not adding aliases or a deprecated second set of names. Aliases in an enum class would mean duplicate values and would keep both spellings alive, which defeats the point. The switch in `WriteMessageBox` covers all five cases by name, so after the rename it keeps handling each one. No default branch is needed. The declaration order and the underlying type stay the same, so the numeric values don't move. That matters if anything casts or stores them, although I haven't checked whether anything does.

Three places have to change together: the enum declaration with the member default in `MessageBoxCall`, the case labels in `WriteMessageBox`, and the platform command tests. The tests use the old names in the `BoxCase` table and in the two input-dialog tests. Other callers elsewhere in the project probably use these names too. I'll search for every `BoxButtons::` reference, because any I miss will fail to compile rather than misbehave. That is the reassuring part of a rename like this.

The tests keep their meaning. `BoxAnswersBecomeNumbersInIntegerAndDecimalVariables` still pairs each button set with the expected platform flags, such as `plat::MB_OKCANCEL | plat::MB_DEFBUTTON2` or `plat::MB_YESNOCANCEL`, and the expected numeric answers. It runs for both integer and decimal variables. `InputDialogWritesTheTextAndOne` and `InputDialogThatCannotBeShownWritesNothing` still set the input-dialog mode and check what gets written. Their expectations don't change, so if they pass after the rename, each button choice still maps to the same argument and the same dialog style. No new test is needed, because the behaviour stays as it was.